The lobby has no way to make certain entries stand out. Players keep a buddy list, and when buddies are online or hosting a room, nothing in the users list or the rooms list sets those rows apart from everyone else's. We want such rows shown in bold, so a player can spot friends and the rooms they host at a glance. The marking should follow the data: when a row is replaced, removed or the list is cleared, stale highlighting must not linger.

The table model today keeps, per row, the cell texts in m_rows, a row image in m_images and per-cell images in m_cellImages. It answers the display role and kImageIndexRole, and the proxy in the view turns image indexes into pictures. Nothing per row says "this one matters", so the lobby cannot highlight buddy rows. I'll add a per-row flag kept alongside the other per-row vectors, so it shares their lifecycle. It defaults to false in addRow, resets in setRow (a replaced row starts plain, as the header comment will say), is removed with its row in removeRowAt and cleared in clear.

I'd rather expose this as a model role, kEmphasisRole, than have the model return a bold font directly. The model stays free of presentation, matching how images already go through a role that the proxy translates. The proxy then answers Qt::FontRole with a bold font when the emphasis role is true. The lobby will call setEmphasised after filling the rooms and users lists.

setEmphasised ignores out-of-range rows and unchanged values, and otherwise emits dataChanged across every column of the row, since the whole row changes font. isEmphasised is bounds-checked and returns false outside the range. In data(), the row index comes from a valid model index, so direct indexing is fine. Tests should check that new rows are plain, that setRow clears the flag, that removal shifts flags with their rows, that the emphasis role reports the flag for every column, and that a redundant set emits no signal.